The log-spectrum analysis state, LogSpectrumState, and its "no sound" level are declared in the wave-in capture header, next to the Windows multimedia includes. Anything that only wants to read the band levels, bars or peaks, such as the paint or a watcher, has to pull in the capture header and <windows.h>/<mmsystem.h> with it. The analysis headers also sit under an "audio" folder while the limits are under "config". The state should be reachable on its own, without the capture code, and the headers should be grouped by what they are.

At present the capture header includes <windows.h> and <mmsystem.h>, then <atomic>, <cstdint> and <vector>, then audio/bands.h, audio/real_transform.h and config/limits.h. It declares kNoSoundDb at -300 and the whole LogSpectrumState struct. That struct has three groups of members. The first is set up by prepareLogSpectrum while capture is stopped: the recording flag, the transform, the Hann window, powerScale, the A-weights, the history ring and the power buffers. The second belongs to the wave-in thread: historyAt, the band request, gainDb and envelopeDb. The third is the atomics that the paint reads: bandCount, bars, peaks, levelsDb, shownGainDb, loudestShownDb and frames. Only the capture code needs Windows, but every reader of the third group gets it anyway.

I am moving kNoSoundDb and LogSpectrumState unchanged into a header of their own, signal/log_spectrum_state.h. The capture header then includes only <windows.h>, <mmsystem.h>, signal/bands.h and that new header. The std headers, the transform and the limits go with the struct, since the struct is what uses them. kNoSoundDb goes too, because envelopeDb and loudestShownDb start at that value. The gain constants and kSilenceDb stay in the capture header, since the analysis uses them rather than the state. At the same time the transform and weighting headers move from audio/ to signal/, and limits.h and text.h move to base/. Every include of the old paths has to be updated. One reader that used to include audio/log_spectrum.h now includes the state header directly.

I will not split the struct into three smaller ones, even though its comments invite it. The wave-in thread and the paint share it by reference, so keeping one object avoids touching those call sites. The members, their default values and the memory-order comments stay exactly as they are. A test should check that the new state header compiles without <windows.h>. It should also check that a default-constructed state has recording false, bandCount 0 and loudestShownDb equal to kNoSoundDb, and that the existing transform and weighting tests still build against the new paths.